A station run can be given the same radio twice, for example a serial device together with a symlink to it, or one device under two names. Two ports would then drive one radio at once. Both the command line and the station window should refuse such a selection and name the offending port. Separately, the window always reports that it is writing a radio, even when its ports are only waiting. It should report this only while a radio is actually being backed up, written or read back.

Right now runStation builds its targets from the listed port names, and the window builds the checked set, but neither checks whether two entries resolve to one device. I will add sameDeviceTwice. It keys each target by QFileInfo::canonicalFilePath so that links collapse to their target. When a path cannot be canonicalised, it falls back to the raw device string. Virtual radios have an empty device, so they are keyed by "virtual:" plus their name, which stops them from all colliding on an empty key. The function returns the later duplicate, and the caller uses its name in the message. The CLI returns a cliFailure, and the window shows a bilingual prompt before the job is taken.

Form_Station::transferWritesRadio currently returns true unconditionally. I will back it with a new StationRun::programming() that is true while any port is in Backup, Write or Verify. The window test then has to use QTRY_VERIFY, because writing only begins some time after start. The CLI test should pin down that /dev/null given together with a link to it exits with code 2.